The main editor view builds and owns its pending-action dispatcher, the TV/radio service page and the favourites page, and every test reaches those parts through the view. This keeps the view large and makes it the only way in to pieces that are really its collaborators. I want one owner that builds the document's view together with these parts and wires them up, with each part reachable from that owner. The view should keep its own commands: page switching, dispatch requests, the transfer flag. Behaviour must not change, and the dispatcher, service page and favourites page tests should pass against the new arrangement.

Today the dispatcher test's Fixture constructs a CTovanelView straight from the document and the CommandRouter. It then goes through the view for everything: view.dispatcher() to run DispatchPendingActions or check posted(), view.servicePage() for the clipboard flags, and view.favoritePage() to install a dialog runner that cancels at once. The service page and selection tests work the same way, holding the view in a unique_ptr. So the view acts as a small composition root as well as being a widget, and that is the coupling I want to move out.

My plan is an EditorAssembly that takes the document and the router, builds the view, and owns the dispatcher and both pages. It hands them out through view(), dispatcher(), servicePage() and favoritePage(). I could keep forwarding accessors on CTovanelView so the tests need not change, but then the view would still have to know about and expose its collaborators, and nothing would really be untangled. Callers should reach these parts from the assembly. The view keeps what is really its own: OnPageCommand, requestDispatch, setTransferRunning, tunerIndex, the lists and the item lookups.

Part of the wiring has to survive the move. The view's requestDispatch still has to post a turn on the dispatcher that now lives in the assembly, and so does setTransferRunning(false). The TP list's Delete key has to reach that dispatcher as well. The tests that check posted() right after calling requestDispatch or pressing Delete pin this down. So do the tests that check one post is enough when requestDispatch is called twice. The view probably gets the dispatcher, or a hook to it, passed in at construction, and I still need to look at how the real main window builds the view so it uses the assembly too.

In the fixtures, member order matters. In Fixture the doc comes first, then the router, then the editor, then a CTovanelView& bound to editor.view(). That keeps construction in order, and destruction runs in reverse, so the assembly goes before the router and the doc it refers to. In the Page structs the view becomes a raw pointer set right after the assembly is made. The router's update query lambda captures this and reads view, so the pointer has to be set before anything can call it. Calls that took view.get() now take the pointer directly: qWaitForWindowExposed, qWaitForWindowActive, QSignalSpy on documentEdited, and AcceleratorTable.

Other places must follow. The service page and selection tests route servicePage(), setFilterText, filterEdit, setPositionAsker and dispatcher() through the editor. The exhaustive dispatcher test takes its PendingDispatcher from the FavoriteForm's editor, so the favourites test support probably needs an editor member next to its view. Every file that uses the assembly has to include its header.

The tests themselves should pin down that nothing in behaviour shifts. They should cover the same order of checks, one action per turn, and a new post only when a request is left over. A drag that continues from the row it landed on should still work, and nothing should happen while a transfer runs, with a post once it ends. A database replacement or drop should still clear the requests, the tuner index and the clipboard flags. The cancelled group dialog set on the assembly's favourites page should still take effect for the group commands.